When a network listener on a port is closed and a new one opens on the same port right away, the new one often reports that the port is "taken by another program". It then waits two seconds before trying again. This happens when a filter is removed and added back on the same port, or when a streamer is recreated. The program is only seeing its own previous listener, which the SRT library frees a moment late. The new listener should come up promptly and should not blame another program.

Today the SrtStreamer constructor checks udpPortFree. If the port is busy it sets NetworkState::PortTaken with the reason, and the worker loop in run() retries every kRetryMs, which is two seconds. The reason text is what produces "taken by another program" in the logs and in stateText(). The SRT library closes a listener's socket lazily when another SRT socket is still open in the process. So a streamer destroyed just now can still hold the UDP port while its successor is being built, and the successor cannot tell that apart from a foreign holder.

I intend to have the process record which ports its own listeners hold, through a small ownports registry. A streamer records a port when its worker first finds it free, and releases it in the destructor. When the port is busy but the registry says this process held it, I want a distinct state, PortClosing. It gets an info-level log line instead of the warning, and a short retry of 100 ms instead of two seconds. A shared setPortBusy helper picks the state and returns the retry interval, so the constructor and run() stay consistent. stateText() must treat PortClosing like the other states that carry a reason.

In the filter, removal today only stops following the sound. The filter itself is destroyed later on another thread. So I plan to make removal delete the network streamer and release the local sender at once, and mark the filter removed under the lock so a frame in flight publishes nothing. An update clears that mark.

The test should keep one extra SrtStreamer open so SRT closes lazily. Then, over several rounds, it creates a listener on a port, waits until the port is held, destroys it, and creates the next one. The new state must never mention another program, it must come up within the machine wait, and the log must contain no "taken by another program" lines.